The local arrays that hold column descriptions in the test fixtures, such as the one in TExprTable's constructor and in TRows, are named `spec`. That name says little and reads as if it meant a test specification. They should be named for what they hold: the table's columns.

In the TExprTable constructor, a local const array of TField entries lists each column's name, type and sizes, from NAME and AGE through RATING. A loop over it builds one TFieldDefinition per entry and numbers FieldNo from 1. The array is called `spec`, and a similar fixture in TRows uses the same name for its VIDEOID/YEAR/INDUSTRYRATING list. In test code "spec" most likely reads as a test specification, not as a set of column descriptors, so I want a name that says the array is the table's columns.

I am renaming only the array. The element type and the loop variables (`f` here, `s` in TRows) stay as they are. The rename has to reach both the declaration and the range-for that reads it, in every fixture that follows this pattern, and I should search for any others. Behaviour does not change. Running the existing tests unchanged should confirm that the field definitions come out the same.